The menu, toolbar and shortcut customisation pages each build their command buttons and "コマンドヒント" hint box by hand, repeating the same setup several times over. The copies have already drifted: only the shortcut page's buttons follow their command's enabled state, and only the reset buttons carry a tooltip. I want these buttons and the hint box built in one shared way, so all three pages look and behave alike. Object names, texts and click behaviour must stay as they are.

In `TApp_CustomMenu::CreateControls`, `btnTest`, `btnReset` and `btnClose` are each a `QPushButton` that takes the action's text, gets an object name, and has `clicked` wired to `QAction::trigger`. `btnReset` also takes `actMenu_Reset->statusTip()` as its tooltip. `grpHint` is a group box titled "コマンドヒント" with a vertical layout holding `lblHint`, a plain-text label. The toolbar page repeats this almost line for line. The shortcut page has its own `button` lambda, which uses fixed text and also keeps the button's enabled state in step with the action's `changed` signal. It builds the hint box the same way but turns word wrap on.

I'll add a small shared header with two helpers and include it in all three pages. `NewCommandButton` takes a parent, an action, an object name and an optional text override, so the shortcut page can keep its fixed labels. `NewHintBox` creates the group box and label, returns the label and hands the group box back through a pointer, because each page stores both as members and adds `grpHint` to its own layout. Word wrap stays on the shortcut page, set after the call, since only that page wants it. I'm not using a shared base class, because the pages lay themselves out quite differently and only these small pieces really match.

The risk is in how the copies are merged. If the helper copies the status tip into the tooltip, the test and close buttons get one too whenever their actions have one. If it tracks the enabled state, the menu and toolbar buttons gain behaviour they lacked. I need to check that both are acceptable. Tests should pin down the object names, the button texts (including the override), that a click triggers the action, the reset tooltip, the group box title, and that the label is plain text.